JSON numbers and numeric text with very long exponents can still trip JUCE's readers. When the exponent has more digits than an int can hold, JUCE adds it up in an int without checking, and that overflow is undefined. Numbers like that in a document should be rejected cleanly. Double and float getters, and Countly event duration and sum tags, should read such text without overflow: the result is infinity or zero.

Today checkReadableByJuce already fails integer literals that are too big for JUCE, but for fractions and exponents it only skips over the digit, dot, e, sign run. It trusts the floating-point reader, and that reader also adds up its exponent in an int without checking. So I count the significant exponent digits, skipping leading zeros once I've seen 'e' or 'E'. I fail with "JSON number out of range" once the count passes nine. Nine digits always fit in an int, and leading zeros don't grow the value, so "1.5e-000999999999" still parses. "1.5e-99999999999999999999" and "2E+1000000000" fail. The test table needs those cases.

Rejecting doesn't work for strings that getters turn into numbers, because a string attribute is legal JSON. getDoubleAttribute and getFloatAttribute go through var's double conversion, which for text probably ends in the same reader. I route them through a shared varToDouble helper. It passes non-strings to the usual cast. For strings it caps any longer exponent at nine nines before getDoubleValue. That keeps the sign, and the result is infinity or zero either way. CountlyEvent's duration and sum parsing needs the same text reader. Tests should check that "2e99999999999" gives infinity, that "2E-99999999999" gives zero, that a negative mantissa gives -0.0, and that plain "2.5e3" as a float reads 2500.